In the routing group part of the connection dialog, an entry that names an existing user account should become an allowed user rather than a route. Today whether "ALICE" counts as the account "alice" can depend on letter case and on how long the list is. Account names should match without regard to case, the same way for short and long lists. The typed text should be kept as entered, and an entry that differs by more than case should still be a route.

The dialog decides for each entry whether it is a user account. Going by the test's own comment, it does this in two ways. With fewer entries than accounts it looks each entry up in the account store. With more entries it reads the accounts once and checks entries against that list. I still need to check which of these compares with exact case. If the one-time read puts names into a plain string set, it almost certainly does. Then "Carol" only becomes an allowed user on one path, and the result depends on list length. The fix is to make the check ignore case on both paths, probably with the same case-folding comparison the code already uses for names, such as ini::NamesEqual. The entry must be recorded as typed, not rewritten to the stored spelling.

The test needs three accounts and two lists, one shorter and one longer than the account count, so each path is exercised. "ALICE" and "Carol" must come out as AllowedUser entries. "dave" and "alice " must stay routes, which pins that there is no trimming or loose matching. Routes come first, then the allowed users, then AllowedUserOnly=Yes.